When the results list is scrolled fully to the right, the widest line of a run can still be cut off and shown with an ellipsis. One example is a long product in exponent form among shorter round ones. The view's scrollable width should cover the widest line exactly, so every line can be read whole.

Right now measureRows takes the first row's delegate size hint and keeps its height as rowHeight_. It then works out a margin by subtracting the font-metrics advance of the first row's text from that hint's width. Each width sample, which comes from WidthSamplesRole or falls back to the first and last rows' text, is measured with horizontalAdvance and the margin is added back on. That width is built from parts that are each rounded. The delegate rounds the whole thing at once, so the sum can come out a pixel short of what the delegate needs, and the delegate then elides the widest line.

Instead I'll put each sample into the option's text, set HasDisplay, and ask style()->sizeFromContents with CT_ItemViewItem. That is the same measurement the delegate makes for a row, margins and rounding included. Fixing the derived margin by a pixel would only hide the mismatch. The row height still comes from the first index's sizeHint. The comment in doItemsLayout should say that the width samples, not two rows, are what it measures. A test should scroll fully right and check that the widest line is painted whole, for the round-products run and for the largest product.